Saving a section to a translations file can silently lose another program's update. If a second writer replaces the file after we open it but before we lock it, we lock the old copy, edit stale content and overwrite their work. Creating a missing file takes no lock at all, so two creators race. A failed write can also destroy the old content where no temporary file can be made, or be reported late with an unclear reason. Writers must never both succeed on one version, and any failure must leave the old content intact with the system's reason.

Today `LockedFile` opens the path, read-only for shared access or `ReadWrite | ExistingOnly` for exclusive, then takes a non-blocking `flock`. `replaceContents` simply calls `writeNew`. That uses a `QSaveFile` with `setDirectWriteFallback(true)`, one buffered `write`, and a size comparison before `commit`. `writeSection` checks `Platform::fileExists`. For a missing file it builds the bytes and calls `writeNew` with no lock held. Otherwise it opens `ExclusiveReadWrite`, reads, edits and replaces.

The main flaw is that a replacement is a rename onto the path, so every write produces a new inode. If another writer's rename lands between my `open` and my `flock`, I hold a lock on an inode the path no longer names. I then read the old content, edit it, and rename my result over theirs. Both writers report success and one update is gone. The creation branch has the same problem in a cruder form, since nothing is locked. The write side has two more issues. Direct-write fallback means that where the folder will not take a temporary file, the target is truncated and written in place, so a failure midway destroys the old content. And a buffered `QSaveFile` accepts bytes it has not yet written, so a full disk or a file-size limit surfaces later, with a less useful reason.

For the race, I keep `flock` and check after locking that the open descriptor still names the path. I compare device and inode from `fstat` against `stat`. On a mismatch I close and start again. A file replaced again and again is effectively in use, so I bound the retries at 100 attempts and then fail with a clear message rather than loop forever. I prefer this over locking a separate lock file because every existing reader already locks the file itself.

Creation becomes an access mode of its own, `ExclusiveCreate`. When the path is missing I open with `NewOnly`. When it exists I use `ExistingOnly` and lock the same way. If the open fails because the file appeared or vanished in between, I treat that as a retry, not an error. A freshly created file is empty, and no reader accepts that. So the destructor removes it when `replaceContents` never succeeded, and only while the path still names our inode, so a file someone else put there survives. The same care applies when the lock on a just-created file fails: I remove it only if it is still ours. `writeNew` becomes a thin wrapper that opens with `ExclusiveCreate` and replaces. `writeSection` opens once with `ExclusiveCreate` and starts from `Lng::emptyFile()` when `created()` says the file is new. That way the whole read-modify-replace sits under one lock. The header comment needs to describe the new guarantees.

For writing, I disable direct-write fallback and open the `QSaveFile` unbuffered. I loop until every byte is written, treating a short write as a reason to try again so that the next call reports the actual error. On failure I cancel and throw with the device's reason, and I commit only at the end. I also gather the message formatting into one helper so every error reads "Cannot <verb> file "<path>". <reason>".

Tests should cover several cases. Replacing the file between open and lock must make the locker pick up the new content. Two exclusive creators of a missing file must not both succeed. A writer that never calls `replaceContents` must leave no empty file behind. A failing write must leave the old bytes unchanged. And `writeNew` must fail at once while another holder has the file.